A damaged or hand-edited saved game can still get through a sprite's load. Its real-number fields (position, velocity, speeds, direction, transparency, friction, path steps) are taken as raw bytes, so NaN, infinity or enormous values reach whole-pixel conversions and sums. Its lists are held only to one fixed size, so a file can claim far more entries than it contains. Such a file should be refused with the usual "damaged" load error, and the running game should stay exactly as it was. Large but honest variable lists should also load without slow repeated growth.

Today Sprite::Load reads every float field with ReadLong. That is a plain four-byte copy, so x, y, velocities, speeds, directions, acceleration, friction, transparency, timeOfImpact and each path step's unitX and unitY take whatever bit pattern the file holds. Infinity, NaN or 1e30 get stored, and later code turns these into whole pixels or adds them to sizes. screenX and screenY are integers, but they are just as unchecked and are added to sizes before the next move recomputes them. Every count goes through the local ReadCount. It rejects anything above kMaxSavedEntries (65536) and otherwise trusts the number. A few bytes can therefore claim tens of thousands of variables or path steps, and the loader allocates for all of them before the stream runs dry.

For the reals I want each field checked as it is read: finite, and within a magnitude that fits what it means. The stream is gaining ReadReal(address, limit), which marks the stream failed and leaves the field alone when the value is out of range. The limits come from object_stream.h. Coordinates (x, y) use kLargestSavedCoordinate. Velocities, speeds, acceleration, friction, transparency and timeOfImpact use kLargestSavedRate. Signs and direction and path unit components use kLargestSavedUnit. I could instead check once at the end of the load, but then a bad value would already sit in the sprite, and a refused load has to leave the running game untouched. For screen positions I add a small local ReadScreenPosition. It reads the integer into a temporary and fails the stream if the value lies outside ±kLargestSavedCoordinate.

For counts, a single global ceiling is the wrong measure. The better question is whether the remaining file can hold that many records. ReadCount(elementBytes) compares count times elementBytes against the bytes left, so I drop kMaxSavedEntries and the old helper. Each caller passes the smallest record size: Variable::kSmallestSavedRecord for variables, 4 for alarm references, 12 for path steps. The nine-byte tail that follows the step count is not part of that bound. The touched lists are different, because a single frame fills them, so they also get a hard cap. ReadTouchedCount applies the byte bound and then kMaxTouchedNames, kMaxTouchedShapes or kMaxTouchedSprites, and it marks the stream failed above the cap. LoadOrphanReferences now takes the count from its caller, which lets the alarms and the touched shape lists use different rules.

Edge cases follow from this. A failed ReadCount returns 0, so a failed stream never trips the touched cap twice. The old early returns after a bad count mostly go away. The loops, but for the path steps, already stop on !stream.Good() and the remaining reads simply fail. The one exception is the variable count, which keeps its explicit return because SetVariableCount must not run on a failed stream.

Once counts are trusted up to the file's size, a large honest variable list is normal. SetVariableCount appends one Variable at a time, and growth is probably ten at a time, copying every box at each step. I therefore Reserve(want) first, and LoadOrphanReferences reserves its count as well. Variable::Load needs matching care: its text length goes through ReadCount(1), its layout integers get a sanity check, and it returns before touching the font if the stream has failed.

The tests should load a real save of a running furnished room after corrupting one field at a time. Cases include NaN and infinity in x, an oversized velocity, an out-of-range screenX, a variable or path count larger than the file, and a touched list over its cap. Each must produce exactly one "Load error ." box whose text says "is damaged". Saving before and after the refused load must give identical bytes. An unmodified save must still load.